Some Polish words used in the generated data have no picture yet, because no emoji shows them: bocian, żuraw, jaskółka, sęp, dziób, siodło, siodełko, kolec, nosze and czupryna. Each of these words needs its own drawing, so it can be illustrated like the words that already have one.

Drawings() returns a static map from a word key to a Drawing callback. Most entries, such as "galezie", "rzesy" and "porecz", wrap a plain painter with Plain(...). None of the new words has a key yet, so nothing is drawn for them. I am writing the painters in a new file of bird and thing drawings and declaring them in the header next to Railing. After that I add the ten keys to the map, using the same ASCII spellings without diacritics as the existing keys.

Stork and crane have the same shape, so one WadingBird function covers both. It takes body, wing and beak colours and a redCap flag. Plain only wraps functions that take nothing but cr, so these two entries are written as lambdas with the (cairo_t*, cairo_font_face_t*) signature and pass their own colours. The stork is white with a dark wing and a red beak, and has no cap. The crane is grey and gets the red cap. A test should check that every new key is present in the map and that each one renders without error.